On the 3D cylindrical dial, the hour lines are drawn without knowing where their sun reaches the horizon. So a line's lit part is not cut cleanly at the generatrix where it ends, and it can run past or bridge that point. Each hour line should stop exactly where its sun sets or rises, as the turned-horizon families and the parametric hour lines are meant to do.

In DrawCylHourLines3D, each hour builds an HourPlaneHalf and the hour plane's normal. It then calls layChordCurve with the height function, the keeps filter and a colour, and nothing else. The sampler is never told which generatrix turns the plane through the tip crosses at the tip's level. Those are the places where the line's sun is on the horizon and the lit part ends. Between samples it can miss that end or join across it. The lookup already exists inside coneTouchingTurns, which calls turnOfPlaneAt at height 0 for both sides. I am pulling it out as CylinderShadow::horizonTurns(normal, pi) and passing f.horizonTurns(normal, m.Pi) to layChordCurve. The Italian/Babylonian 3D family and the parametric hour lines get the same argument, so these callers mark their lines' ends the same way.

While I am in the loop, I compute H as a local value first. I still store it in m.HourAngleRad so the shared record keeps the angle of the line being drawn, because other code may read it. I have not checked which readers depend on that. The H == 0 skip stays as it is. Either side can yield no turn when turnOfPlaneAt returns nothing, so horizonTurns may return zero, one or two values. A test should check that a line's drawn points end at those turns, and that a plane that never reaches tip level still draws.